Today the results database takes its login as a flat list of engine parameter strings. Every caller that has a login first turns it into that list through a separate conversion. Anyone who later needs the user name has to search the list for a "user_name=" entry. The startup prompt does exactly that, and the server tests repeat the conversion at every connection they open. The connection should hold a login directly, and the user name should be readable from it. That way callers, including the server tests and the program-connection fixture, state a login plainly instead of assembling engine parameters.

Right now each server test builds a ResultsDatabase and calls setParams(db::connectionParams(login)). That covers openingFails, the server-name forms, the ISC_USER/ISC_PASSWORD environment case, and both lost-server tests. The login therefore reaches the connection only as encoded strings. The startup code shows what that costs: openWithLoginPrompt loops over database.params() looking for "user_name=" and slices off the first ten characters to recover the name it offers again. The connection should keep the db::Login itself and build whatever the engine wants when it opens. Callers then just say setLogin(login), and the prompt reads session.database().login().user.

I could keep setParams and add a helper that parses the user back out, but that leaves the string round trip as the source of truth. Storing the login is simpler. Startup moves to the session in the same change, calling session.setLogin after a credentials prompt and session.setResultsFile for a writable copy. The session no longer needs to preload sql::connectionParams() on the new connection, though I should still check what else that default supplied. The test fixture's ProgramConnection changes the same way. Every other setParams/connectionParams caller needs a look, and so does the results check that startup now leaves to session.checkResultsTables().

The tests in this file should go on proving the same behaviour through the new entry point. The ordinary user must still reach the results file under every server-name form. The empty configured login must still fall back to the engine's environment variables through effectiveLogin({}). Bad names must still fail with the expected DatabaseError kind. A lost connection must still reconnect once the server is back. One edge case deserves care: a default-constructed login with an empty user must produce no user entry, so the environment fallback still applies.